On a phone or tablet the map viewer can only be zoomed by pinching. There are no + and − buttons on the page, and a double tap does nothing special: each tap just names whatever marker is near it. Touch users expect both. Buttons should step the zoom in or out about the centre of the view and stay within the zoom limits. A quick second tap close to the first should zoom in about that spot. A tap on a marker should also mark it as the picked one, and a tap on empty ground should clear the pick.

Today touchUp decides whether a lifted finger was a tap. It checks mayBeTap, that no fingers remain down, and that the press was shorter than LONG_PRESS_MS. A tap goes to alignmentClick while the map is being aligned, and otherwise to nameMarkerNear with a radius of TAP_RADIUS times pixelScale. Nothing remembers the previous tap, so two quick taps only name twice. Nothing records which marker was chosen either, so the page has nothing to ring.

For double taps I am adding tapped, tapX, tapY and tapMs to TouchGesture. A tap counts as the second of a pair when the first was a tap, when this one went down less than DOUBLE_TAP_MS after the first lifted, and when it starts within TAP_RADIUS times pixelScale of it. After a second tap, tapped is reset so that a third tap starts a new pair rather than zooming again. The second tap calls zoomAboutPoint with the same point as from and to, at zoom divided by DOUBLE_TAP_ZOOM, and returns a new GESTURE_DOUBLE_TAP. It names nothing. The alignment branch still runs first, so double taps while aligning keep their old meaning.

For the buttons, zoomStep divides or multiplies the zoom by ZOOM_BUTTON_FACTOR about the window centre. It reuses zoomAboutPoint rather than setting the zoom directly, so the existing limits apply; I still need to check that zoomAboutPoint clamps the zoom. The web side needs an exported entry point that does nothing while a message box is open and then requests a frame. For picking, pointerOnMarker sets pickedSet together with pickedX and pickedY, and nameMarkerNear clears pickedSet after its search, before it puts the pointer on the marker found. That way a tap on empty ground leaves nothing picked. centreOnMarker probably goes through pointerOnMarker too, so list rows should pick the same way; its comment should say so.

The test should check several things. Zoom in and then out twice must come back to the fit zoom, not go past it. A tap on the second package must leave pickedSet at 1 with pickedX at 1500. A tap on empty ground must leave nothing picked. A second tap at DOUBLE_TAP_MS − 1 ms and inside the radius must be a double tap. One at DOUBLE_TAP_MS + 1 ms, or one just outside the radius, must be a plain tap. After a double tap the zoom must be fit divided by DOUBLE_TAP_ZOOM, and the savegame point under the second tap must stay within a couple of units.